The sample world has only one trading building, the merchants' hall "SAMPLE_HALL". That leaves no second place for a caravan to run to, so there is no way to exercise trade between two buildings: buying at one end, unloading at the other, and checking that goods and money still add up over several game days. The sample world needs a second trading building on the road network, with the opposite trade to the hall. It should be owned by no clan, and groups on the road must be able to reach it.

Right now the scenery writes one trading building of model "HALL_SAMPLE", named "SAMPLE_HALL", at (1130, 1450), next to the two stations. In SampleRoads, road node 109 is named after the hall so that groups on the road go into it. Every other node is "ROADn", apart from the gate node, which is "GATE:2". A caravan needs a second stop, so I'll place a second "HALL_SAMPLE" object, "SAMPLE_DEPOT", at (1730, 1450), the far corner of the road grid. Reusing the hall's model avoids adding a new building kind to the sample data.

For groups to reach the depot, a road node has to carry its id, the same way node 109 carries the hall's. I'll name node 112 "SAMPLE_DEPOT" by extending the existing gate/hall branch with a depot flag and a nested choice of name. The gate check stays first, so it still wins if the ids ever overlap. Node 112 and the depot placement have to match, and I still need to check that node 112 really sits at (1730, 1450). The goods-trade block also needs a "SAMPLE_DEPOT" entry with the hall's trade reversed: it sells ore and buys food. Otherwise the building has nothing to trade. The location records give no clan the depot, so the header comment should say it belongs to nobody, and that block 2 now covers the depot too.

A test should run the sample world for ten game days with a caravan between the two buildings. It should check that the total mass of each good, counting stocks and the goods in members' holds, changes only through the buildings' hourly production and consumption. It should also check that a building's stock falls only for goods it buys and rises only for goods it sells, and that clan money moves only in the hourly run.